The outline controller owns the library's tree today, and it also hands out IDs, creates new recordings and categories, and inserts and deletes rows. So the data model lives inside a view controller. Nothing else can build or hold the tree, and tests and benchmarks have to go through the controller just to set up data. The library should own its tree. The outline should only show a tree it is given and react when rows come or go. A row made during a search must still appear among the shown results.

Right now RecOutlineController keeps m_mainGroup as a unique_ptr, built in the constructor as a hidden, expanded Bare group. Next to that it has findMaxID/createNewID, createNewGroup/createNewItem (the latter also stamps the date), addItem/addGroup/insertRow, removeItem and clear. insertRow even sends a row aimed at the search group into the library root. All of these are model operations. Their presence is why a test asks the outline for an ID and why the benchmark fills the tree through insertRow before calling arrangeItems.

I plan to turn m_mainGroup into a plain pointer that a new setTree installs. setTree deselects, drops the old rows from the view, marks the root hidden and expanded, and arranges. In place of the add and remove calls, the controller only gets notifications. rowAdded lists the new row with the results when a search is shown. rowRemoving clears row views and un-chooses the chief row when it is among the rows going away. Whoever owns the tree does the actual addSubItem/setParent and removeSubItem. I keep m_searchGroup as an owned unique_ptr because the search results are purely a view concern. The destructor must check for a null main group, since a tree may never be set.

The tests go through fixture helpers for item creation and removal. The ID assertion goes away because ID allocation is no longer the outline's job. The search test keeps checking that a row made during a search lands last in the main group's sub-items and shows up among the results, with a frame both before and after the field clears. The remove helper still has to clear the chief selection.